Production code carries test-only plumbing: a step hook is threaded from the GUI form and the terminal app, through each run and its tables, down to the store. Tests still need to watch and break store steps, but without product classes holding or passing a hook that only they use.

Today Restoration holds an m_stepHook and exposes setStepHook. run() hands the hook to the opened RunTables via tables->setStepHook. The RunTables wrapper then forwards every store step to its own step(). The form and CliApp each keep a copy too, and CliApp passes it through CliContext to the restore command. The StepHooked base class mixes this hook with real concerns, work progress and warnings. That whole chain exists only so tests can act at a named step such as "begin" or "swap". I plan to strip it everywhere. I will rename the base to StoreWork, keeping progress and warnings, and make setWorkProgress virtual so a wrapping store can pass it on.

The tests then need another way in. I am thinking of a scoped hook that a test installs and that test-only faulty run tables read. It probably comes from a new test support header. That avoids passing anything through constructors. Then I drop the Restoration members, the context field and the forwarding lambda in the tables constructor. The existing tests should still fire at the same step names, and the hook must clear when the scope ends. Whether openRunTables picks up the faulty tables under a test still needs checking.